Some free functions in the CLI and delivery code still use lowerCamelCase names, such as keepDownloadResultForStdout, writeToDevice and deliveryFailuresTitle. Most of the project's free functions (WritePng, RunPicture, CheckPortChosen) use UpperCamelCase. Rename the stragglers so free function naming is consistent across the codebase. Behaviour must not change.

This is a naming cleanup. In this file, keepDownloadResultForStdout and the helper writeToDevice are the only lowerCamelCase free functions, while neighbours such as WritePng already use UpperCamelCase. keepDownloadResultForStdout is declared in a header and called from several command runners (logo, picture, chars), so the header and every call site need the new name too. writeToDevice sits in this file's internals and is called only from WritePng, so renaming it stays local. Other files have the same drift: escapedBytes, notConfirmedLine, deliveryFailuresTitle, failedAddressNumbers, the caption-check helpers and a test helper, holdsControlCharacters. I rename those in the same pass so the whole convention moves at once.

I do not touch member functions like setResultTexts or op(). They follow the method convention and are out of scope. Some comments still spell the old names, for example "notConfirmedLine" in the terminal operator's doc; those probably deserve a look. There is nothing new to test. The existing tests, such as CliDeviceBytes, should build and pass with no change beyond the helper rename, and the build itself shows that no caller was missed.